The partner is kept inside the snapshot lock that the capture callback reads for every block, alongside the mode, talk group and page. Keeping it there ties the partner to that lock. The partner should be looked up separately, outside the snapshot, and the class documentation should say so.

At present the comment above the shared talk state says the capture callback copies the mode, the single talk group, the page and the partner together under one short lock through `snapshot`. The page is shared immutably, so the copy costs one reference. I want to take the partner out of that consistent view. The callback should ask for it afterwards, outside the snapshot lock, through a partner lookup. The partner probably changes on its own schedule with the connection and does not need to be atomic with the page and mode. Holding it there couples two unrelated concerns under one lock.

The code changes live elsewhere: the snapshot struct, the capture callback and whatever provides the lookup. Here I only correct the comment, so it no longer promises that the partner sits in the snapshot. The paragraphs on the capture and player locks stay as they are. A test should check that the capture path still sends to the current partner. It should also check that a partner change during a block does not deadlock against `snapshot`.